The README walks through an alarm example: a high limit of 250, a deadband of 5, an on-delay of 2, an off-delay of 10, and set-on-bad. No test checks it today. I want that example exercised in the alarm evaluation tests so the documented behaviour cannot silently drift from what the code does.

TestAlarms::evaluation_data builds rows from a rule string (high, low, deadband, on_delay, off_delay, on_bad) and a Steps sequence of value@time samples with the expected alarm state per step. The existing rows cover small cases like "10,,1,0,0,set". Nothing ties the README's worked example to these tests. The cheapest faithful guard is another row in the same table that encodes the README's rule and samples, rather than a separate hand-written test. I'll put it first so it reads as the headline case.

The expectation has to match the README exactly. For "250,,5,2,10,set" with samples 248@0 through 240@17, I expect "----+++-". The 252 at t=1 is above the limit but only for a moment and then drops below. The 253 at t=3 starts the on-delay, which fires at t=5. After that the alarm holds until the value falls back through the deadband and the 10-unit off-delay expires at t=17. I'll also reflow the frame() quality ternary in Rig for line width. It behaves the same.